HorizRun and VertRun in PIX_Canvas each carry their own copy of the same endpoint handling. Each orders the two ends, rejects an out-of-range row or column, and clamps the run to the canvas. The copies have already drifted slightly: one guards its span call and the other relies on its loop. Keeping them in step by hand invites bugs, so the two run-drawing routines should share one behaviour for out-of-order and out-of-bounds endpoints, with nothing visible changing for callers.

Right now HorizRun swaps x0/x1 if they're reversed, returns when y is outside 0..height-1, clamps x0 up to 0 and x1 down to width-1, and only calls CombineSpanWithColor when x0 <= x1 afterward. VertRun repeats the same steps on y0/y1 against rows.height, but it has no explicit empty check. Its for loop just runs zero times when the clamped range is empty. The logic is identical apart from the axis, so I'll pull the ordering, clamping and emptiness test into one static helper, ClipRun, which takes pointers to the two ends and the axis size and returns false when nothing is left. Each run function then becomes a single early return that combines the perpendicular-coordinate check with ClipRun, followed by the drawing. I'm not folding the perpendicular check into the helper, because that check is about a different axis and stays clearer inline.

The edge cases to keep: reversed ends, a run lying wholly left or right of (or above or below) the canvas, and a run that covers the full span and must clamp at both ends. A size of zero gives hi = -1, so ClipRun reports empty. Tests should check that both functions draw exactly the clamped inclusive range for reversed and partly off-canvas inputs, and that they touch nothing when the run or the row/column is off-canvas. I don't expect other files to need changes, but call sites are probably worth a quick look.